When the v22 bridge runs with `--wifi` and `--configfile` is also given, it should not read the configuration file. Today it apparently reads or tries to read it, which is needless and can fail or print noise. A WiFi name containing a comma should still be refused with its existing error, exit status 1, and nothing sent to the unit.

The test for a WiFi name containing a comma currently runs the bridge with only `--wifi`, an address, a name and a password. It checks for exit status 1, the "HX>ERROR>The WiFi network name contains ','" message on stderr, and that the emulated unit receives zero datagrams. It does not cover what happens when `--configfile` is also passed. From the task, the bridge probably reads the configuration file before it dispatches to WiFi mode, and reports this with a "Reading configuration file" line on stdout. The fix is probably to handle WiFi mode before the configuration file is loaded, or to skip the load in that mode, and not to guard the read with a check on whether the file exists.

I will extend the test to pass `--configfile` with a path that does not exist. It then asserts that stdout has no "Reading configuration file" text. The existing expectations stay as they are: status 1, the comma error, and no datagrams. A missing file should neither change the outcome nor produce output. I still need to check where the bridge parses options and reads the file, so that I can move that step after the WiFi branch.